The member export and member criteria dialogs each carry an identical copy of their KeyDown handling: Enter moves the focus on, and Escape swallows its character and closes the dialog. The member dialogs should share this behaviour from one place, so that it stays the same in every dialog and can be changed once.

Today frmMember_Export::Form_KeyDown and frmMember_Criteria::Form_KeyDown do the same thing. Each calls memberfields::EnterMovesFocus, and on rt::key::Escape each calls memberfields::SwallowKey and then rt::Forms::unload(this). The namespace already holds the building blocks, EnterMovesFocus, SwallowKey and DropSwallowedKey, so the natural home is one more helper there. It takes the dialog as an rt::Form reference plus the KeyCode and does the whole sequence. I keep the primitives as they are, because KeyPress still uses DropSwallowedKey.

The helper has to keep the order: first the Enter handling, then swallow, then unload. SwallowKey must set SwallowNextKey before the form goes away, so the Escape character is dropped. The header only needs a forward declaration of rt::Form in the rt namespace block. The implementation needs platform/Form.h for rt::Forms::unload. Both dialogs' KeyDown then reduce to a single call, with Shift still unused. A test should check that Escape closes the dialog and its character is not typed, and that Enter still moves the focus.